The test-support sources no longer match the project's formatting rules. Some lines run past the column limit, such as the regex replacement in EndTextsAt and the count_if in ErrorBoxes. Some switch statements put each case and its action on a single line, and their case labels are indented one level deeper than the house style. Initializer lists elsewhere have drifted out of column alignment. I want these files brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace noise.

In this helper file a few statements break the formatter's layout. EndTextsAt builds a regex from "\n" + key + "=[^\r\n]*" and swaps it for key=end, all in one long WriteLangFile call. ErrorBoxes puts its static_cast around std::count_if and the lambda on one line. RectOf is a one-line body, but it is written as a three-line block. AnswerPrompt's switch indents its case labels under the switch and puts each action and its break on the same line as the label. These lines differ from what the formatter produces. Nothing here is a logic fault.

I'll shape these by hand to exactly what the formatter would emit, rather than pick some other readable style. Any other layout would just be rewritten on the next format run. So the long calls wrap after the opening parenthesis, with a continuation indent. RectOf collapses to a single line, since it fits. The case labels move to the switch's own indentation, and each statement and break goes on its own line. I have to keep every token the same: the regex text, the replacement string, the Answer cases and their order, the IDOK and IDCANCEL lookups, and the focusWidget fallback in the Enter and Escape branches. Reformatting must not slip in a semantic change, such as a dropped break that would let one case fall through into the next.

The same rules apply across the rest of the tree, so the sibling files need the same pass. That covers the VirtualKey switch, the fuzz tables of button IDs, typed texts, answers and malformed IDs, the CautionTest case table, and the Param definitions. Those tables should get the formatter's column alignment. Their contents and element order should stay the same, because the fuzz and caution tests probably depend on indices into them.

No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that a build confirms nothing was broken by the rewrapping.